The program waits the same fixed pause before every request it sends to the meter, both for long batches of requests and for the idle polling cycle. Batch work, such as reading or writing many values, is slower than the link allows. Users want a setting in the "Связь" menu called "Пауза между запросами, мс" that sets the pause before each request of a batch. It should default to 50, be limited to 5..1000, leave the idle cycle's pace as it is, and be remembered between runs in the user's settings.

The settings tests I am extending cover the AppSettings values: the defaults, a save-and-reopen round trip that checks the exact key list written, and a table of stored values that must be clamped or parsed on load. The settings struct holds the ports, the baud index, the time-out of 200..10000 ms, the access flags, the device numbers and the folders. It has nothing for a request pause. The link paces every request the same way, so there is nothing to persist yet.

The link needs a batch pause that is separate from its send pause. The idle cycle keeps the send pause and batches use their own. If no batch pause has been set (a negative value), a batch falls back to the send pause. I could just lower the send pause, but that would also speed up the idle polling cycle, and nobody asked for that. Keeping a separate value touches only batch traffic.

In settings I add requestPauseMs with a default of 50 and the bounds kMinRequestPause = 5 and kMaxRequestPause = 1000. It is stored under the "RequestPause" key. Loading uses the same clamped reader as Timeout, so values outside the range are pulled back to 5 or 1000 and do not count as problems. Saving always writes the key, like Timeout. The main window wires the new "Связь" menu action, which probably opens a bounded integer dialog, to the link and to the kept settings. It goes after "&Скорость" and before the first separator. The menu structure test has to list it there.

In this file the tests need to pin down four things. The default is 50. The round trip writes exactly the keys Baudrate, Folders/Export, Folders/Schedule, Port, RequestPause, Scan, Scaner and Timeout. Loading gives back the saved value, and I use 5, the lower bound itself, so the edge survives unchanged. The clamping table gets two rows: a stored 1 comes back as 5 and a stored 5000 comes back as 1000. The chained ternary that picks which field to compare needs a RequestPause branch. Otherwise those rows would silently compare the baud index.

There are two edge cases. A text value probably goes through the same integer parsing as Timeout, which already has a "time-out as text" row, so one more such row is not needed. A missing key keeps the default of 50, and the defaults test covers that. Other tests check the rest of the behaviour: the link test checks that the idle pause comes back after a batch drains, and the window test checks that the dialog's range and the value survive a restart.